Entering a room today only sets up the peer table and the tunnel's stop handle. The room has no other per-room state, so the app cannot report whether it is connected or whether the room is active. Room entry should also be able to carry that per-room state, torn down with the room like the tunnel is. The existing guarantees must keep holding: a fresh peer table on each entry, the old tunnel silenced on a switch, and a clean stop.

Today RoomController::Enter takes the transition guard, the room, the owner flag and an optional tunnel stop handle, and returns the new peer table directly. The app is gaining a room Session, a tunnel runner on its own loop and a peer pinger, and GetStatus wants to read rooms_.Session() for Connected and RoomActive. So Enter needs one more optional argument, probably the session or its setup, installed and replaced alongside the tunnel. Once Enter hands back more than the table, a bare table return no longer fits. I plan to return a small result struct with a table field. That is better than an out-parameter or a second accessor call, because the caller gets everything from the same guarded transition and nothing can slip in between.

In the controller tests I pass std::nullopt for the new argument everywhere. That way they keep covering exactly what they covered before. The returned table still equals Peers() and differs from the old one. Switching rooms stops the previous tunnel but not the new one. A join that races a room switch is not shown for the old room. Stop ends the tunnel and hands out the pending invite once. Session-specific behaviour, such as a replaced session being ended on a switch or on Stop, deserves its own tests once that type exists. App's wiring, Accounts' balance monitor and the other Enter callers change along with this.